When a command-line word is rejected, as an unknown switch or as a long option that lacks its value, zuvaduro echoes it to the terminal exactly as typed. Control characters in that word, such as an escape sequence, reach the terminal raw and can clear it or garble the error. Such words should be echoed with their escapes spelled out.

Right now the error messages that quote the user's word, "zuvaduro: unknown switch '...'" and "zuvaduro: --... needs a value", probably insert the argument verbatim. So an argument like "-\x1b[2J" sends a real ESC to stderr, and the terminal acts on it instead of showing it. The message must print the escape as the literal text \x1b, in the same form the test expects. There are two command lines, the dash-switch form and the long-option form. Both quote user input, so both paths need the same escaping. I would use one shared helper for this rather than patch each message separately, so the two forms cannot drift apart.

Printable characters should pass through unchanged, and the quoting around the word should stay as it is. The test should check two things. An unknown switch containing ESC is reported with "\x1b" spelled out. A long option such as "--\x1b[2J" given after "--roll A" gets the "needs a value" message with the same escaping. Both messages should still begin at the start of stderr.